When a stop is requested while the queue folder is still being listed, the scan carries on and works through the entries anyway, asking the sink about stopping again later. It should end right after the listing, report the folder as listed, and process no entries.

Right now, ScanQueueFolder hands fs.List a keepGoing callback that calls sink.WhileWaiting() and returns the negation of sink.StopRequested(). After the listing, the function builds a JobSource from whatever entries came back and goes on with the scan. It keeps no record of whether the listing ended because of a stop, so a stop answered mid-listing is lost. The scan then runs over a partial list and has to poll the sink again to find out it should stop.

My fix is for the lambda to store the StopRequested() answer in a local flag captured by reference. If that flag is set after fs.List returns, I set outcome.listed to true and return before the JobSource is built. I use the captured flag rather than calling StopRequested() again because a second call could give a different answer and breaks the "ask once" contract. I set listed to true even though fs.List's own result may be false, because the folder itself was reachable; how List reports an aborted listing probably needs a look. A test should answer stop during the listing and then check three things: no entries are processed, listed is true, and StopRequested is not called again.